When the recording window saves the "file per song" choice or the chosen output folder, a failed settings write is silently ignored. The user believes the setting is kept but loses it at the next start. Failed saves should be reported to the user instead.

Right now chkFilebysong_Click and btnBrowse_Click call core::Config::Write and throw away its bool. A full disk or a read-only settings file therefore leaves the value unsaved with no sign to the user. The checkbox still drives m_Core.SetFileBySong, and the folder still shows in txtOutPath. Write is becoming [[nodiscard]], with a note that on failure the file stays as it was. Leaving the result unused would then draw a warning in every caller, and in any case the drop is a real bug.

I don't want each form to hand-roll its own check and message. I'll route these writes through the shared SaveSetting helper, passing this as the parent so the notice appears over the recording window. The current session should keep working whether or not the save succeeds, so I discard SaveSetting's result with (void). The record core still gets the new flag, and the path stays in the text box.

The other callers need the same treatment: volume Store, which has no window and passes nullptr; the tray's last-play write; the message acknowledgement; and settings Cancel. A test should make the settings file unwritable, then toggle the checkbox and pick a folder. It should check that the user is told about each failure and that the in-memory state still follows the control.